Walking an instance's particle list is slow. Each step has to wait for the current particle record before it can read the link to the next one, so memory is fetched one record at a time. This hits the per-frame passes over every particle, such as moving them and the generic all-particles visit. Those passes should keep memory busy ahead of the walk and lose no correctness.

Today ForAll and PSEmitter::Move follow p->next from instance.first. Each load of the next record depends on the one before, so the loop is bound by latency. The pool (LinkedRecordPool, with each Particle paired to a 64-byte ParticleExtra companion) probably hands records out in address order, and an emission takes a run of them. So a list mostly runs forward through memory. Prefetching along the links would still need the link to be loaded first. Instead, I can ask for the record a fixed distance on in memory, here 32 records times sizeof(Particle). Where the list jumps elsewhere, the hint wastes one load and no more. A reorder or a side array would cost more than that.

The address can run past the end of a block. I form it as an integer and pass it only to __builtin_prefetch, which is a hint and never dereferences it, so I avoid forming an out-of-range pointer. A walk that also touches the companions should hint the Extra record as well, so ForAll uses both hints. Move appears to work only on the main record, so it hints just that one. Tests should confirm that the results of both walks are unchanged, including for empty lists and lists shorter than the distance.